When a copy of a document has to go beside it under a numbered name, the " (2)" name is always given, even if a file is already there. Writing to it can overwrite a file of the user's, and a dangling link at that name would be written through. The side name should move on to the first free number, and give nothing once the numbers run out. A caller should also be able to accept a name that is taken, such as a previous copy of its own. Finally, it must be possible to list the numbered copies of a document that sit in its folder.

Today NomCopieAutre takes the extension from ExtensionNom, cuts it off, puts " (2)" in front of it and returns that. It never checks the disk. For "pont.OVR.SVG" it always gives "pont.OVR (2).SVG", even when that file belongs to someone. The existing test still expects "/arcs.d/pont (2)" for a path with nothing at that name, so that result has to stay the same.

I plan to build the name for any number with a helper that returns the path unchanged for 1 and adds " (n)" otherwise. NomCopieAutre will then walk from 2 up to a fixed bound of 999 and return the first name that is accepted. Past the bound it returns an empty string, so the caller gets no name rather than one that overwrites a user's file. A name counts as taken if QFileInfo says it exists or it is a symlink. Exists alone follows a link and misses a dangling one, and a write would create the file at the link's target. By default a name is accepted only when it is free. An optional chooser gets both the name and whether it is taken, so autosave can reuse a copy it wrote itself. NomCopieLibre tries the plain path first and then falls back to the numbered names.

To list the copies already present, I list the folder once instead of probing all 999 numbers. The match has to be strict: the base name followed by " (", then an integer, then ")" and the extension. The number must be between 2 and the bound. The name must also round-trip through the numbering helper, which rejects forms like "(02)". Only files count, hidden and system ones included, so a directory called "pont.OVR (3).SVG" is skipped. "(x)", "(1000)", a ".bak" extension and a nested "(2) (3)" must all be left out. The result is sorted by number, with the plain name first, so "(10)" comes after "(2)" and not before it as it would when sorted as text.

The tests should cover these points. A free plain name is returned as it is. With the plain name and "(2)" present and "(3)" a dangling link, both functions give "(4)". A chooser that accepts "(2)" even though it is taken gets "(2)". Once every number up to 999 is filled, both functions return empty. The listing test should also check that a missing document gives an empty list. The autosave code probably needs to use these names and the listing, and that still needs checking.